The name searches in the requester, subject and sector registers ignore case and accents by comparing each row under the database's accent- and case-insensitive collation. That works, but on a large unit, such as the 50,000-requester benchmark, it probably makes every keystroke in the search box cost more than a plain match would. I want these searches to give the same results: "joao" finds "JOÃO", "financas" finds "FINANÇAS". They should do it without the collation cost. Units created before this change must keep working, and their searches must stay correct once they are opened again.

Right now `nameContaining` for TBSOLICITANTE and TBSETOR and `descriptionContaining` for TBASSUNTO all go through the local helper `readingAsAPerson`. It builds `select * ... where COLUMN collate UNICODE_CI_AI like ? escape '\'`, with a typed limit of 80, 45 and 80 and an order-by clause written per table. Two of those clauses, "DESCRICAO " and "NOME ", carry a stray trailing space. Every row has its value run through the collation on each search. A containing pattern cannot use an index either way, so the per-row collation work is probably what hurts.

My plan is to keep a folded copy of each searched text in a side table: uppercase, with accents stripped. The database fills it, and triggers keep it in step with inserts, updates and deletes. The search then becomes a plain LIKE on those copies. The statement for each register should come from the same place that describes its side table. That place is `SearchTables::of(table)` together with `containingStatement(searched, column)`, so the key, the copy's column and the length limit live in one spot. The per-table literals, including the odd trailing spaces, go away. I still need to check that the sector limit stays at 45 there and the others at 80. With `readingAsAPerson` unused, I delete it, and I drop `LikePattern::conditionIgnoringCaseAndAccents`, which only that helper needed.

The catch is that the copies are folded in SQL while the typed text is folded in C++. Both must agree letter for letter, or a search misses rows. The typed pattern has to pass through `SearchText::fold` before `LikePattern::containing` wraps it. The benchmark already needs that, and every screen that binds a value to these statements needs a look so it does the same. Wildcards and the escape character pass through the fold unchanged, and the test should confirm that. Older units lack the side tables. `EnsureSearchTables` has to create and fill them at opening, and it must do nothing on a second call.

One edge is the full Latin-1 and Latin Extended-A range. Letters like Ñ, Ü and ÿ, as well as ç and ã, must fold identically on both sides. Another is that ordering should still follow the register's own column, so the list looks as it did.

The tests should pin down several things. Folding a string holding every character from U+00A0 to U+017F in the database gives exactly what `SearchText::fold` gives. A known phrase folds to its expected uppercase unaccented form. Opening a template unit with seeded rows creates the copies, with the count reported, and a second call reports zero. After updates and deletes, the copies follow their registers. The benchmark should time the new search against the collation query it replaces.